The late-reverb impulse view in the Kestrel GUI is costly to redraw. Each update runs a cloned FDN one sample at a time, which makes the slow view heavy. The view should produce the same curve for less work, so the editor stays responsive while the reverb is running.

UpdateImpulse2 clones the network and runs n + skip samples through it. It calls Process once per sample, with an input of 1.0 at index 0 and 0.0 afterwards, and stores the average of the absolute left and right outputs. The result goes to Late->Update offset by skip. The per-sample virtual call and the per-sample state handling inside Process are probably where the time goes. CFDN already has ProcessBlock, so I can build a unit-impulse buffer, zero-filled with a 1.0 at index 0, and push the whole thing through the copy in one call. The comment will state the assumption this relies on: a block run gives the same samples as a run one sample at a time. I should confirm that in ProcessBlock.

To save an allocation, I reuse the left buffer for the averaged magnitude. Edge cases: the guard against negative n or skip stays. If length is 0, I must not write impulse[0]. The length is cast to int for ProcessBlock, which assumes it fits. Separately, SlowViewMs is being raised from 100 to 150. A test should check that the block output matches the per-sample output for the same clone.